Custom scalar serializers currently get only the resolved value. Any JSON they build is allocated with the default allocator, not the response's memory resource. Serializers should be able to build their output in the same storage as the rest of the response document.

The schema fixture registers a "Uuid" scalar with `parse_uuid` and a serializer lambda. That lambda takes only a `const ResolvedValue&` and returns `json::value(json::string(v.text()))`. Since no storage is passed, the string probably lands on the default memory resource. It is then copied or moved into a response that may live on a different one. The scalar serializer signature is changing so the caller hands over a `json::storage_ptr` along with the value. This fixture therefore has to match the new two-argument form and construct its `json::string` with that pointer. Keeping a one-argument overload was possible. I prefer one signature so every scalar author faces the allocation choice directly.

Other scalar registrations across the project, and the code that calls the serializer, need a look so they pass and use the storage too. A test should check that a serialized Uuid's `json::string` reports the same storage as the surrounding response value.